Field tables have no way to hold a money or quantity amount. The only controls available are text, choice, keyed, date and memo fields. Amounts end up as plain text, which is neither kept as a number nor shown with the window's money or quantity format. Forms need an amount field that reads and writes a double and shows it properly formatted.

Today each TFieldKind maps to one control in makeControl, and value and setValue switch on the kind to read or write that control. There is no numeric kind, so any amount has to go through a text field as a string. I want a Currency kind backed by TCurrencyEdit from core/ui/columnformat.h, because that widget already keeps the whole double and displays it through a format. I could parse text fields into numbers, but that would lose the formatting and the exactness the edit already provides. The kind has to go into the enum with a comment. makeControl sets the decimals from f.length, since that is the only width the field carries before the window applies its money or quantity format. value returns the edit's value(), and setValue passes v.toDouble().

One edge case: toDouble turns an empty or invalid variant into 0, so such a value shows as zero rather than blank. A test should check that a Currency field created with a given length uses that many decimals. It should also check that a double set through setValue comes back unchanged from value, not rounded to the displayed decimals.